The source formatting has drifted from what the project's clang-format configuration produces. Trailing comments, long initializers and forward declarations are laid out by hand, so running the formatter creates unrelated noise in reviews. Bring the code in line with the formatter's output without changing any behaviour.

In this header the trailing comments are hand-aligned. The one after rangeStatement in ReportDescriptor has extra spaces, and so do the ones after the SalesByPeriod and SalesList declarations, which are padded to line up with a column. The formatter wants a single space before a lone trailing comment. It only aligns comments that sit in consecutive lines, so it lines up the SalesByPeriod and SalesList comments with each other. Because formatting is not enforced, every later edit here risks a whitespace churn. I am not hand-tuning alignment that the tool would then undo. I run the project's formatter and accept its output.

The same pass touches the other sources. Most brace initializers of the report descriptors become one argument per line. One-line "namespace Ui { class … }" forward declarations get expanded. Member comments get realigned and most wrapped expressions get joined. None of this changes tokens or semantics, so there is nothing new to test. The existing build and test suite just need to keep passing. A formatter check in CI would keep the code from drifting again.